When the robot moves and nothing else on the map changes, the map window on screen does not reliably show the change. The robot's old picture can stay behind, or its new one can fail to appear. I want a move of the robot alone to repaint only where the robot was and where it now is, so the screen matches a full redraw. This must hold at any window size, for a move within the same cell, a move across cells, and the robot leaving the map and coming back. The position readout should also update exactly once per move.

Today a robot move on its own probably either leaves the view untouched until something else triggers a paint, or forces a full re-render of the map image. The first leaves stale pixels. The second wastes the work the view does to avoid redrawing the grid. The underlying need is to treat "only the robot moved" as its own kind of refresh. That refresh should mark the rectangle of the previous robot picture and the rectangle of the current one as dirty, and it should notify the owner's position boxes once. Tracking the old rectangle is the key part. When the robot goes off the map (position -1,-1), only the old area needs painting. When it comes back, only the new one does. Within a single cell the two areas overlap, and that must still come out right. At window sizes that are not a clean multiple of the map, the rounding in EchelleCarte has to give the same rectangle for the partial paint as for a full paint, or slivers will remain.

The old render entry point is becoming Redraw, so callers such as the console trail test need that rename too. I still need to check for other callers. The test should run at 376, 501 and 752. For each kind of move it should check three things: the refresh reports that it did something, owner.positions goes up by exactly one, and a grab of the real window after processing events matches an off-screen grab of the whole view, pixel for pixel.